The master-list tests carry a separate test just for counting list lines, even though the only reason line counts matter is the check that a list short of four thousand lines changes nothing. I want the line-ending cases (CR, LF, CRLF, empty input, trailing ends) kept exactly as they are, but checked inside the test for short lists, so the suite reads as the behaviour it protects. No production behaviour should change.

Today MasterListsTest has a test of its own, LinesAreCountedByTheirEndsWhicheverEndsTheyUse, which feeds CountListLines seven strings with their expected counts. The cases are "" gives 0, "a" gives 1, "a\r\nb\r\n" gives 2, "a\rb" gives 2, "a\nb\n" gives 2, "a\n\r\nb" gives 3 and "\r\n\r\n" gives 2. Those counts only matter because ListsShortOfFourThousandLinesOrYieldingNothingChangeNothing depends on how lines are counted. So I fold the table loop into the start of that test, ahead of its setup, and put a one-line comment above it saying lines are counted by their ends, whichever ends they use. That keeps the intent visible without the old test name. This matches how other test files are being tidied alongside this one, where small checks are dropped or merged into a neighbouring test.

The cases and expectations stay exactly the same, including the mixed "\n\r\n" one, where CRLF must count as one end and a bare LF before it as another. The loop keeps streaming the text on failure so a bad case still names itself. The fixture's setup runs once either way, and CountListLines is pure on its buffer, so running it before the stock writes cannot disturb the rest of the test. Nothing outside the tests needs to change.